Drawing a polygon whose corners lie very far off the surface, such as at two billion, takes forever. The polygon-to-region code walks every scanline between the lowest and highest vertex, even though only a few rows are visible. Such calls should return quickly and still report success. A polygon region built from the same points should stay correct near the origin.

Region::fromPolygon finds minY and maxY over all vertices and then loops over every row from minY up to maxY, collecting edge crossings at each pixel centre. With corners near ±2e9 that is billions of rows, nearly all of them empty of visible pixels. Polygon only needs the rows inside the DC's clip region. So I give fromPolygon a (top, bottom) row range and clamp minY and maxY to it. Polygon passes the top and bottom of clipRegion().bounds(). The default, declared in the header, is a wide range for callers like CreatePolygonRgn, which have no clip, and the header also needs <utility>. A default that covers the full input range would bring back the cost, so the bound has to stay finite.

The crossing formula also computes q.x - p.x and q.y - p.y as integers before converting. With coordinates like 2e9 and -2e9 that overflows, so I convert each operand to double first. Strokes have the same problem, and strokeLine is getting segment clipping separately. A test should check that Polygon with huge corners returns TRUE on a small canvas. It should also check that CreatePolygonRgn on those points still contains (0,0).